The fuzz harness for device URIs doesn't match the project's formatter style. Trailing comments have two spaces before them, and one wrapped ternary argument is laid out in a way the formatter would redo. The file should come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits.

The code is correct as it stands. In `reference`, `p.name` is set from `uri.substr(at + 1, ...)`, and the length argument is a ternary on `nameEnd == std::string::npos`. That ternary is currently split over three lines. In `fuzz_deviceUri`, the comment after `text.c_str()` is preceded by two spaces. The formatter wants one space before trailing comments and would put the ternary on two lines, with the else branch aligned under the question mark. Other files in the project are being reformatted the same way, with single-space comments, reordered includes and rewrapped call arguments, so this looks like a project-wide formatter run.

I'll change whitespace and line breaks only. The `substr` offsets, the `npos` test, the `nameEnd - at - 1` length and the `wholeNumber` call all stay exactly as they are, so parsing behavior can't move. No new test is needed. What should pin this down is the existing fuzz target still building and running, and the formatter's check mode reporting nothing for this file.